A plot channel can only draw its trace as lines and markers. There is no way to fill the area between a trace and a reference value, to draw a point as a bar standing on a reference, or to show open/high/low/close data as open-close bars or candlesticks. The existing DigitalEnabled switch has no settable low and high levels, either on the value scale or as a percentage of the Y axis. These styles are standard for trend and financial plots. They should draw correctly across null points and far-off values, bars should be pickable with the mouse, and every setting should persist with the channel.

Today a channel draws its segments through DrawClippedLine. That routine pulls any point beyond the Y axis in along the line, so no screen coordinate grows without bound. Mouse picking is tied to markers: MarkerShown and MarkerRect decide whether a point can be hit and where it is. DigitalEnabled exists as a switch, but nothing lets the user say where the low and high levels sit. Fill, bar and high/low styles have no properties and no drawing at all.

A fill is a polygon per segment, running from the two data points down to the fill reference. A null point has to break the fill just as it breaks the line, so no polygon may span it. A value like 1e300 is the hard case. If I convert the corners to pixels directly, the integer coordinates become garbage. I will keep the clamping logic in one place rather than copying it. I plan to split out FarX and FarY, which pull values into the meaningful range, plus a ScreenPolygon helper that cuts a polygon in value space to that range before converting it. The visible edge keeps its slope and every coordinate stays small. The brush uses the channel colour unless FillUseChannelColor is off, in which case it uses FillColor. A FillStyle of bsClear draws nothing at all, which is better than an invisible polygon.

Bars are rectangles centred on X and running from the value down to the reference, with a width in data units. A zero width must still come out one pixel wide. Bars should be pickable in select mode even when markers are hidden. Rather than special-casing this in the selection code, I will make picking virtual: PointPickable, PointRect and PointsPickable default to the marker behaviour, and a bar channel overrides them to return its bar rectangle.

High/low drawing needs the channel's four extra values. Open-close style draws an open tick on the left and a close tick on the right, each a small rectangle, plus a bar at X. Candlestick style draws a single body whose brush is the bullish colour when open is at or below close, and the bearish colour otherwise. The default colours for the new properties belong in the published property list, except the bar and open colours, which get none, so a new channel always writes them.

For digital traces, a zero value sits on the low level and any other value on the high level. Each change of level draws a vertical edge at the new point's X. In percent style the levels are fractions of the Y axis height rather than values on the scale. A null point ends a run without drawing an edge to the next run. Markers on a digital trace must sit on the level, not on the raw value, so I will add a virtual MarkerY that defaults to GetDataY.

The tests should pin down several things. The exact fill polygon corners, with two polygons around a null point. Brush colour switching between the channel colour and FillColor. No polygon when the style is bsClear. All coordinates bounded for the 1e300 point. Bar rectangles with BarRect matching the drawn bars, and a one-pixel width at zero. Open, close and bar rectangles with their colours for a single full-feature point, and the candle body in the bullish colour. Digital step lines with their edges, the percent-style low level, the marker position on that level, and exactly two lines when a null point splits a digital run.